The test sources do not follow the project's formatting rules. In the GSTR1 workbook test, an embedded Python script and a long shell command string are wrapped differently from what the formatter produces. Related files have stray blank lines, packed initializer lists and one-line if/else bodies. Bring the code into line with the formatter so it passes format checks and later diffs stay about behaviour, not layout.

The test `WorkbookHoldsASheetPerSectionWithNumbersAsNumbers` builds a small openpyxl script in `py` and a shell command in `cmd`. `py` is a run of adjacent string literals hung off the `=` on the first line. `cmd` breaks its concatenation at a point that leaves the first line over the column limit the formatter enforces. The code is correct. The formatter just lays it out another way: it moves the literal chain to its own indented lines after the `=`, and it breaks `cmd` before `" > "` so each line fits. I am only re-wrapping tokens. The literals, their order, and the `\n` endings stay byte-for-byte the same, so the Python that runs and the command passed to `std::system` are unchanged.

I am not rewriting the script or joining it into one raw string. That would change more than layout and make the change harder to review. The same formatter pass also touches other files. It drops a doubled blank line before a namespace, aligns a braced initializer into columns, and puts the `if`/`else` bodies in `say` and `Reader` on their own lines. The test needs no new assertions. The existing checks on sheet names and cell values should pass as before, which shows that behaviour is unchanged.